The generated fast transforms treat real input only in the leaves. Every later pass of radix p runs the full complex butterfly, even though a transform of real input of odd length needs only half the butterflies of a pass. For odd-length real transforms, this wastes roughly half the pass work. The generator should emit and call half-butterfly passes for real input wherever a radix supports them, scalar and vectorised alike. The output must not change, and complex transforms must be left untouched.

Today collectNeeds puts every radix that appears at a stage after the first (s > 0) into needs.passes. That happens both for radices with their own butterfly and for the odd-root case, which also sets oddRoots. Only the first stage splits on realInput, into leaves or realLeaves. writeButterflies then emits kv_pass<p> for each own-butterfly pass and emits rootLoopPass() when an odd pass exists. Nothing in this file lets the real-input knowledge reach the passes. The forward writer now calls realPassCall for realInput && hasRealPass(p), so the functions it names have to be collected and written here.

I route such passes into a separate needs.realPasses set, using the same condition the caller uses, so the call and the emitted definitions agree. A pass where hasRealPass is false still goes to the ordinary passes set. In the odd-root branch oddRoots is still set, because kv_rpass_odd probably relies on the same root loop as kv_dft_odd. An own-butterfly real pass still needs its vector butterfly, so hasVectorSupport and the vectorBf set must also scan realPasses. Otherwise a plan whose only passes are real ones would leave the leaves scalar and the vector butterflies missing. In writeButterflies I emit realPassSupport once when any real pass exists, passing whether any of them has its own butterfly so the vector helpers come along. Then come realOwnPass(p) for each own-butterfly real pass, and realRootLoopPass for odd ones. rootLoopPass also has to be written when only odd real passes exist, since the real variant probably builds on it.

Tests should cover real transforms of odd lengths across several stage counts. They should include plans mixing own-butterfly and odd-root primes, and a plan whose only vector butterflies come from real passes. Outputs should match the complex path. The generated source should compile without missing or duplicated definitions.